The update code's shared HTTP-header module also holds the download's progress-event type, DownloadProgressEvent. That type is only the download's page-channel protocol and has nothing to do with headers. It should live with the download code, so this module covers only request headers and Content-Length parsing. The base header include should follow its renamed location as well.

Today this source file defines two kinds of thing. One is the header helpers the check and the download share: hasHeader and parseContentLength, which accepts "+" and returns an unsigned 64-bit value or nullopt. The other is DownloadProgressEvent with its started, progress and finished factories and a json() method. json() formats the Progress event and a Started event with a length with fmt. The header's own comment lists the progress events as shared HTTP material, but only the download sends them, on its page channel. I will move the struct declaration into the download's header, next to the verified-archive resource. I will move the definitions to the download's source file with their bodies unchanged, and narrow the comment on the header helpers.

The base header is also being renamed to base/http_syntax.h, so every includer switches its include to the new name. This file may still need fmt for other formatting, and I need to check that before dropping that include. The download source now needs fmt and <optional>. Existing json() tests should keep passing with identical strings, including the null contentLength case. They probably need to include the download header now.